The keyboard and mouse halves of input handling each define their own private helper that builds a "consumed" input event, optionally carrying a start mode. The two copies are identical. If the meaning of a consumed event ever changes, one copy can drift from the other without anyone noticing. There should be a single way to build such an event, owned by the event type and used by every input source. While this file is being touched, a few of its lines also run past the project's line-length limit and should be wrapped so the formatter stops reporting them.

Today this file defines an anonymous-namespace function, handled(int startMode = 0). It creates an InputEvent, sets kind to Kind::Handled, copies in the start mode and returns the event. Input::next uses it for buffer-size and focus records. keyEvent uses it after an Alt-keypad character is typed, and for the application key, where it carries the result of popupMenu(-1, -1). takenBySettings uses it after forwarding a mark-on navigation key. The mouse source defines the same function byte for byte and calls it in many more places. The whole problem is that duplication: two definitions of what "consumed" means, kept alike only by hand.

The natural owner of this helper is the InputEvent struct, so I'll add a static handled(int startMode = 0) there and delete both local copies. A free function in the header would also work. I prefer a static member because it keeps construction next to the field comments that already say startMode is "for Handled". Every call site then reads InputEvent::handled(...), which is explicit enough. One detail: the struct already defaults kind to Kind::Handled. The member therefore only needs to set startMode, and the explicit kind assignment goes away. That is correct as long as the default stays Handled, so anyone changing that default has to revisit the helper.

The edits in this file are mechanical. Replace each handled() call with InputEvent::handled(). Keep the application-key case passing popupMenu's result through unchanged. Drop the local definition. The mouse file gets the same replacement. The header needs the new member. Callers that test kind == Handled and read startMode should see no difference, because the fields come out the same.

Running the formatter over the file also wraps several long lines. These are the keyData expression, the Shift-plus-locks assignment to the window's controlKeyState in takenBySettings, the application-key return, and the upper-casing branch in sendUndefinedKey. None of them change behaviour. I'm doing it now so the file is clean under the formatter rather than leaving it half-formatted next to the real edit.

For tests, I want to pin down that the static helper with no argument gives kind Handled and startMode 0, and that an explicit start mode comes back unchanged. At the call level, a focus record and a buffer-size record from next() should still produce a Handled event with startMode 0. The application key should produce Handled with whatever the popup menu returned, and a mark-on Shift-navigation key should still come back Handled after the key-down is sent. Those cases would catch a regression if the struct's default kind ever moved away from Handled.